The demo control plane's main entry point, along with several widget and test sources, does not follow the project's current formatting style. Long calls are wrapped with arguments aligned under the opening parenthesis, and include order varies from file to file. We want these files reformatted to the agreed clang-format style, with no change in behaviour, so that formatting checks pass and future diffs contain only real changes instead of whitespace churn.

In this main, the QCommandLineOption declarations for the port and require-login options and the fprintf error on a failed listen wrap their arguments aligned under the opening parenthesis. Under the project's style, that alignment is replaced by breaking right after the open parenthesis and indenting the arguments as one block. A short lambda that fits on the continuation line is collapsed to a single line. Other files get the same treatment: constructor initializer lists put the comma first, "template <typename D>" sits on the same line as the declaration, designated initializers go one per line when they overflow, and "test_main.h" is sorted in with the angle-bracket includes. The cause is style drift, not a bug, so I run the formatter and do not hand-edit anything.

What matters is that semantics stay identical. The default port stays "8080", listening stays on QHostAddress::LocalHost, the failure return code stays 2, and the format strings are unchanged. The setSocketHandler lambda has a multi-line body, so it keeps its shape. Reordering includes in the test files could in principle matter if "test_main.h" depends on earlier headers, so that still needs a look. There is no new behaviour for a test to pin down. It is enough that the build and the existing test suites still pass, and that a formatting check over these files reports nothing left to change.